Each simulated area keeps its own vector of std::function callbacks and repeats the same "copy the list, then call each one" loop whenever it notifies. Port, stream, frame, schedule and server areas each do it slightly differently. I want one shared way for an area to hold and notify its listeners, so the behaviour is the same everywhere and new areas don't copy the loop again.

Today StreamArea::State holds clearListeners as a vector of std::function taking a RemoteId, and clearedCounters copies that vector before calling each entry. The copy matters because a listener may register further listeners while being told, as PortArea's comment on its static Tell helper notes. PortArea, FrameArea, ScheduleArea and ServerArea each carry their own copy of that idiom with different argument lists: a RemoteId alone, a RemoteId with a bool, a list of ids with a RunState, or a bool with a list of ids. So a small variadic template in sim/core, Listeners<Args...>, with add and tell, covers all of them. That is better than keeping PortArea's Tell and overloading it per signature.

In this file the member becomes Listeners<RemoteId>, clearedCounters calls tell, and onClearCounters calls add inside the same onLoop lambda, so registration still happens on the loop. tell must keep copy-before-iterate semantics. A test should register a listener that adds another during tell and check that the new one isn't called until the next notification. It should also check that the existing stream clear and run-start notifications still reach every listener in order.